Pasted or scanned text can carry control bytes that no box should hold. A NUL in particular reaches the database driver and crashes it. This happens with a barcode scanned at the till, a value pasted into a document box or a cell in an imported sheet. The clerk then gets a crash instead of a clear refusal. Such a value should be refused before anything is stored or looked up, with a message that names the box, for example "“备注”含有不能保存的控制字符，请修改！". Line breaks and tabs, which multi-line boxes legitimately hold, must still pass.

Today the column check, common::beyond_column_limit, looks only at a value's length or numeric size against the column's shape. A NUL or an escape byte passes it untouched and goes on into the statement. There the NUL breaks the driver. I want one rule for what a box's text may hold. It should be a helper that takes the caption and the value and returns the refusal text or an empty string. Then the till's goods entry, the import of sheets and the column check can all share it, along with the keyword search and sql_literal, which will drop NULs instead of refusing them.

The column check should run the control-character test first. If a value is both too long and holds a control byte, the clerk learns first what to take out, because shortening it would not help. The test applies to decimal columns too, so a NUL inside a price is refused under the box's name rather than reported as a bad number. I refuse bytes below 0x20 and 0x7f, but let carriage return, line feed and tab through, since a multi-line 备注 holds them. Bytes of UTF-8 above 0x7f, like 中文 or ÿ€, must not be mistaken for control characters.

The test here should pin this down for both entry points with the same cases: an embedded and a lone NUL, 0x01, 0x1b, 0x7f, a decimal column, a long text with a trailing 0x02, and the multi-line and non-ASCII texts that must pass. Each refusal has to name its own box exactly.